The TCh board keeps its per-spin counters at mixed widths. Some rows, gap-row figures, the sector tables, the longest-sleep table, one streak figure and one caption total are 32-bit, while their neighbours are 64-bit. Long sessions and limits typed into the boxes can therefore wrap or get cut short. Derived rows 6 to 8 also lose track of whether they are idle once a limit goes above 100. The Rounds boxes get rewritten every spin even when nothing in them changed. The board should count the same way in every row and track idle rows correctly. It should touch a Rounds box only when its figure moves.

Right now TchBoardState is mostly 64-bit, but several fields are narrower. On row "7,17,27", l_mincw2218, i_cnt2218, i_bbmax2218, l_cntl2218 and i_cntnon2218 are int32_t, while l_cwin2218, i_bbet2218 and l_cntw2218 beside them are int64_t. The same split shows up elsewhere. GapRow77Cwin, l_cwin304min and i_prgcnt304max are 32-bit. So are all six sector tables (SectorCwin through SectorSleep), MaxSleepTable, i_20th_3 and the caption total l_totcw2218. The derived rows 6, 7 and 8 mark "idle" by setting their step to 100, and nothing else records that state.

The narrow fields are a risk because they get mixed with 64-bit ones. A minimum win is probably taken from a 64-bit win, and a row total is summed into a caption figure. Sleep lengths are copied into the longest-sleep table. Each of those copies can silently narrow. The limits come from the boxes through wholeNumber, which accepts up to nine digits, so a typed limit already fills nearly half of the 32-bit range before any arithmetic runs on it. I could add range checks or clamp at each assignment, but that spreads guards through every row. Making every counter int64_t is simpler and removes the whole class of mismatch. The state is one small struct, so memory is not a concern. The row "7,17,27" comment then only needs to say that its sleep counter is a plain number starting at 0.

The idle problem is a sentinel collision. If a derived row's limit is above 100, a row that is really running can reach step 100 and then look idle. I could pick a different sentinel such as -1 or a huge value, but any in-band value can collide with some future limit and still hides the meaning. A separate boolean per row, starting true, says exactly what it means. The derived-row code then has to clear it when a run starts and set it again when the row goes back to idle. It should test the flag instead of comparing the step with 100. I still need to check every place that code reads or writes i_cnt226, i_cnt227 and i_cnt228.

For the Rounds boxes I want to remember what each of the 18 slots last showed. The write can then go through put(), which calls setNumber only when the value differs. MaxSleepTable and this new record line up slot for slot: slots 0 to 10 for standard rows and 11 to 17 for sector rows. The new array starts zeroed. I need to check what the boxes show at start-up. If they start empty rather than "0", a slot that stays zero would never be written. Seeding from shows() or writing once on the first spin may be needed.

The row functions must also follow the wider types, so any local copies or parameters that are still 32-bit need widening too. Command8_Click books the rows in a fixed order. The totals step sees blocks 1 to 18 of this spin, and the sector rows' Rounds boxes show sleeps as they stood before this spin. The new comparison must not disturb that timing.

Tests should pin down several things. A derived row with a limit above 100 must keep counting past step 100 and must not report idle. It must report idle again once its run ends. A counter pushed past 2^31 must not wrap, including the sector tables and the caption total. A Rounds box must be left untouched when its slot is unchanged between spins and rewritten when the slot changes. Finally, the first spin must put a correct figure into every Rounds box.